Pairing takes a name for the partner, and that name becomes the partner's desktop folder. Today a name like "..", ".", one with a slash or backslash, or one with a tab gets through. A run then refuses to leave that folder, so the failure comes late. The pair command should refuse such names at once, exit with code 2, and say that the folder name is not usable.

RunPairCommand already returns 2 when the partner name is missing and when the name is "\xe6\x97\xa5", and in those cases it creates no folder. Other unusable names probably slip through, because the name is used as a folder under the desktop. "..", or "a/b", or "a\b" would point outside that folder or into a nested path. "." is the folder itself. A tab is a control character. A later run refuses these names, so the user only finds out after pairing has written files. I want the pair command to apply the same folder-name check the run does, before anything is written. I would rather share that check with the run than write a second, looser list.

The test loops over "..", ".", "a/b", "a\\b" and "tab\there". For each one it expects exit code 2 and a message that contains "folder name". After the loop it still expects that scratch/third does not exist. The command-line usage text may need to describe this rule too.